Numbering spectra by their acquisition-condition object spends a hash-map operation on every spectrum, even though consecutive spectra nearly always carry the same condition object. Make this common case cheap. Ids and the "newly added" signal must stay exactly as they are.

Today ConditionIds::of_object calls emplace on by_object_ with the address and the current count_ for every spectrum. It reports whether the emplace inserted, bumps count_ on insert, and returns the stored id. Neighbouring spectra mostly share one condition object, so nearly every call hashes and probes the map only to find the same entry again. I plan to remember the last address and its id in two members. On a repeat address the call returns the remembered id at once with added false. Otherwise it does a find, inserting only on a miss, and updates the remembered pair. Doing a find before the emplace also avoids handing emplace a value it usually discards.

The memory starts as address 0 and id 0. An early call passing 0 could wrongly match before anything is numbered, so the fast path also requires count_ > 0. Once count_ is positive, every call on a new address has been through the map and set the memory, so last_address_ and last_id_ always hold a real pair. The header gains the two members. Its comment notes that an instance numbers either records or objects, never both, so the remembered pair need not track the record path. A test should feed a sequence such as A, A, B, A and check the ids and added flags, with added true only on each first sight. It should also check that address 0 given first is numbered and reported as added.